When a numeric field rejects an out-of-range value, its error message never shows in the user's language. The model appends the limits, so the whole text never matches any translation. Users of non-English builds should see the range sentence translated, with the limits kept as written.

Today the widget passes the model's message as one string to translated() under the "paysmith::TNumericField" context, both in the OnError hookup and in showErrorMessage. That lookup can work for fixed texts like "Entry Error". A range error, though, arrives as "Value is not within required range (from −32,768 to 32,767)", so no catalogue entry matches it. The base sentences in validationMessage are also not marked for extraction yet, so I'll wrap them in QT_TRANSLATE_NOOP with that same context. I could thread the error code and the raw limits up to the widget instead. But OnError only hands over a code and a finished string, so parsing the composed message back apart is the smaller change.

I'll split on the last " (from ", require a closing ')' and a " to " inside. Anything else gives nothing, so the message falls back to a whole-string translation. The widget then fills a translatable "%1 (from %2 to %3)" with the translated sentence and the limits left untouched. A test should take the real range message apart, checking the sentence, both limits with their minus sign and group separators, and rejection of "Entry Error".